When many labels fail for the same reason, for example fifty labels of one job whose layout is missing, the user gets a separate popup note for every label. The notes pile up, say nothing about how many labels are affected, and stay open after the labels are retried or discarded. What is wanted is one note per job and cause. It should count the failed labels, keep that count in step with the status bar when labels are discarded, and close once none of its labels is left.

Today the provider turns each printing note into a fresh notification. The lambda on PrintNotes::note picks a popup type from the kind and emits showPopup or showErrorText. Nothing ties two notes of the same cause together. The QML therefore stacks one note per failed label, and a note can only be closed by type through dismissPopup. That closes every note of that type, not the one for a given job and missing layout.

I want a note that carries a key standing for its cause. Shown again under the same key, it changes in place. The provider needs signals to show such a note, to update its text, and to dismiss it by key, plus slots that hold the request while the QML is not yet ready. That way these notes respect the same newest-first delivery in ready(). A held request then needs a key field and its own kind, KindGrouped. A dismiss or update that arrives while the note is still held should change or drop the held copy, so a note whose labels are already gone never appears. Printing signals groupedNote, updated and withdrawn map onto these. The kind-to-type switch moves into a static typeOf so that plain and grouped notes map kinds the same way. On the printing side, the handler has to count failures per job and cause and withdraw settled groups.

The test should queue fifty labels of one job with a missing layout. It should then check that no plain notes arrive and that every grouped note uses one key. The text should start at "1 label" and reach "50 labels … layout "Made later" is missing", and the status bar should match. A discard should bring exactly one update reading "49 labels". After retry-all each label should print once, and the note should close.